When a model input without a scale passes through a raw MaxPool before reaching a DequantizeLinear with several scales (per-axis quantization), the import cannot read the scales back across the pool and gives up on the pattern. Only Identity, Squeeze or Unsqueeze chains, which become reshapes, are accepted today. A MaxPool keeps the batch and channel axes where they are, so per-channel scales along those axes stay valid after it. The import should accept such chains and label the integers the same way before and after the pool, so these per-channel quantized models import correctly.

At present, when a pair holds several scales (the not-one-pair case), `read_raw_moves` accepts only `raw_reshape` nodes as moves and builds the chain with that predicate. It then asks `kept_in_place` whether every move's output shape equals the source's shape. That check only makes sense for Identities and for reshapes that leave the shape as it is. A raw `max_pool` is already a `raw_move`, so a one-pair reading can cross it. With several scales the reading is refused, even when the quantized axis passes through the pool untouched.

The reason the refusal is too strict is that a MaxPool window takes the maximum only over the spatial axes, the ones after batch and channel. Axes 0 and 1 keep their position and their size. A scale laid along either of those axes therefore lines up with the same integers before and after the pool, and labelling the source and the moves with the same pair stays correct. Along a spatial axis it does not, because the pool shrinks that axis and merges elements.

I plan to widen the move predicate to accept either `reshape` or `max_pool`, and to make the keep check depend on the axis. The check has to know the DequantizeLinear's `quant_axis`, which I take from the pair record. For a reshape move I keep the old rule, where the output shape must equal the source shape. For a max_pool move I require `axis < 2`, the same rank as the source, and equal sizes on dimensions 0 and 1. I could have loosened the reshape shape check in general, but that would let genuine reshapes that move the axis get through. Keeping the per-op split is narrower. The source conditions stay as they are: an `external` with no `quant_scale` and no `base_shape`.

There are some edge cases. The `moved.size() == given.size()` guard has to come before indexing `[0]` and `[1]`. I am relying on the source having at least two dimensions whenever a max_pool is involved, which a pool input should. Probably a negative `quant_axis` is normalized before this point, but that still needs a look. If it were not, a value of -1 would pass `axis < 2` wrongly. The one-pair path still uses `raw_move` and is unchanged. `Record(pair).get<int64_t>("quant_axis")` is only evaluated when the op is DequantizeLinear and a chain exists, and I should confirm the pair always carries that key in that case.

Tests should cover a per-channel DequantizeLinear on axis 1 fed by an unscaled input through a MaxPool, which should now import with both the source and the pool labelled. A similar graph quantized on a spatial axis, such as axis 2, should still be refused. An Identity chain should keep its old behaviour.